The memory write log still keeps its own file path, stream and lost-output bookkeeping, while the run's other outputs (the frame logs and the pre-resample audio dump) are moving to one shared per-run output record. The write log should be handed that record by the caller, for both the command-line start and the in-run command start, and should open, flush and close through it. That way a write log that cannot be opened, or that stops taking lines, is reported and counted like every other run output, not by hand-kept special cases.

Today the write log owns its file outright. `start` copies the path into `m.path`, opens it with `output_log_open` under the "MEM-WRITE-LOG" tag, and keeps a `LostOutput` value in `m.counts`. On failure it calls `lost_output_note` itself. Each frame, `mem_write_log_frame_end` calls `output_stream_keep` with the tag, path, `&m.file` and counts, and `close_file` goes through `output_stream_end`. The two entry points pass different counts: `mem_write_log_arm` from the command line uses `kLostMemWriteLog`, and `mem_write_log_arm_addresses` uses `kLostNone` with the fixed `kCommandLogName`. So this is a separate copy of logic the frame logs and the pre-resample dump are also shedding. Their streams now live in a `RunOutput` that the caller hands over, through `framelog_to`, `frame_log_to`, and `predrc_open` taking two `RunOutput*`.

I'll make the write log follow the same pattern rather than keep a private path buffer and counts alongside the shared record. `mem_write_log_arm` will take a `RunOutput*` instead of a path, and the null check moves to it. `start` will take that record, open it with `run_output_open(out, false, "cannot open %s", nullptr)` and write the two header lines to the returned stream. Only after a successful open does it set `m.out`, and it flushes through `run_output_keep`. `close_file` becomes `run_output_close` on `m.out` when there is one, then clears it. The path in the "Started (CLI)" line now comes from `out->path`. For the in-run command there is no caller-owned record, so the log will hold its own `m.command_out`. It fills that with `run_output_use(&m.command_out, kOutputMemWriteLog, kCommandLogName)` before starting. This probably means the command-started log is now counted where it used to be `kLostNone`. The explicit `lost_output_note` on open failure disappears because the shared record is expected to account for it. The comment on `close_file` changes from "noted" to "lost", since the counting no longer happens here.

Writing lines needs care. `run_output_keep` may drop the stream when the file stops taking writes, so `m.out` can stay set while its stream is gone. `mem_write_log_write_line` must therefore read `m.out->stream` each time and return when it is null, instead of testing a separate `m.file`. The formatting and the `fwrite_unlocked` call stay as they are, just aimed at that stream.

An ordering detail needs a look. In `mem_write_log_arm_addresses`, `run_output_use` runs on `m.command_out` before `start` calls `close_file`. If the previous run was also command-started, `m.out` already points at `m.command_out`, which may still hold an open stream. I need to confirm that `run_output_use` does not overwrite that stream before `run_output_close` reaches it. Otherwise the close should come first. The failure paths still call `stop_quietly`. On open failure `m.out` is never set, so a later `close_file` does nothing.

Outside this file, the write log's state must drop `file`, `path` and `counts` and gain `out` and `command_out`. The declaration of `mem_write_log_arm` changes, and its command-line caller has to build and own a `RunOutput` for the user's path. Any leftover users of the old lost-output kinds for this log should be checked.

A test should pin down several things. Arming with a writable record returns 1 and the file starts with the column line and a "# watching:" line that lists single addresses and ranges correctly. Arming with an unopenable path returns -1 and writes nothing. After the stream is lost, `mem_write_log_write_line` is a no-op. Starting by command writes to the fixed command log name. Re-arming by command twice in a row closes the first file cleanly.